The C++ sources and tests are formatted inconsistently. Some long initializer lists and expressions wrap near 100 columns, others run past any sensible width, and each file follows its own wrapping habits. Because of this, every edit tends to bring unrelated rewrapping into review. I want the whole project laid out by one agreed formatting style with a single, wider line limit, so layout stays predictable. Behaviour and test data must not change at all.

In this round-trip test, the Chinese staff and attendance title rows passed to gbk_rows are hand-wrapped early. The header row breaks after "在线时间" and the attendance titles after "在线时间". Elsewhere in the project the same kinds of lists are wrapped differently: fixed_table_names, staff_titles_utf8, the benchmark's departments array, and a duration expression in read_once that is longer than the others. No tool enforces one style, so each file reflects whoever last edited it. I plan to run the whole tree through the formatter once, with a wider column limit. It will refill these brace lists and realign the case tables and column arrays, instead of me touching them by hand. Rewrapping only the worst lines would leave the next edit free to drift again.

The real risk is data. The rows in expect_round_trip hold content chosen on purpose: "tab\there", "line\nbreak", a full-width-space cell, "'quoted'", " 7 " with its spaces, and "-0". The shorter third row also has to keep its exact element count, because the comment depends on the missing cells staying empty. Reflowing must only move tokens between lines and never merge or split a literal. I will check that each row keeps the same strings in the same order. No new test is needed. The existing round-trip, department-search and window tests passing unchanged is the evidence that the change is layout only.